When the app starts, the page's boot asks for a database backup, and the backup only begins at that moment, so the page waits on it. The program already sits idle between opening the database and the page's first request. The backup should be made during that gap, and the page's first boot-time backup request should receive that result instead of starting another. A later boot request, such as after the page reloads, should still make a fresh backup. Manual backup requests should behave as they do today.

Right now the `backup_database` command takes no arguments and always calls `backupDatabase(app)` synchronously. That function copies the database to a target path and returns the path as Json. At start-up this means the page's boot blocks on a full copy. Meanwhile the serving core, which opens the database, starts the bridge server and publishes the lock, is finished well before the page arrives. So the copy can run in that idle window. Once the server is listening and the lock record is published, the start-up code calls a new `beginStartupBackup(app)`, declared in a new `db/startup_backup.h` header. The shutdown path calls `finishStartupBackup(app)` so the worker thread is joined before the App goes away. That shutdown wiring still needs a check in the serving code.

For the backup state, the App is keyed in a mutex-guarded map of per-App records. Each record holds a promise and a shared_future, a `taken` atomic, and the worker thread. I use a map instead of a field on App so that App's layout and the other files that include it stay as they are. The worker stores `backupDatabase`'s Result in the promise. Because the record's destructor joins the thread, the last owner, whether the command handler or `finishStartupBackup`, never leaves a running thread behind. The lambda captures the raw record pointer. That works because the record's destructor joins the worker before the record is destroyed.

The command gains an optional boolean `atStart`. When it is true, the handler looks up the record and uses `taken.exchange(true)`, so exactly one caller receives the start-up result. It blocks on `get()` if the copy is still running. Any other call makes a new backup: a reload, a missing record, a second boot, or no argument at all. An error Result from the start-up backup is passed through as-is, not retried. That seems acceptable, though the page should probably treat it the same as a failure today. The argument parsing guards against a non-object or a non-boolean value.

A test should check three things. First, a first `atStart` call after `beginStartupBackup` returns the same path the worker produced. Second, a second `atStart` call makes a new target. Third, a call without `atStart` never consumes the start-up result, and `finishStartupBackup` with no record is harmless.